Sends in the test panel that wait behind another window's unkey are released by the panel's own diagnostics timer tick, outside the shared exchange's gating. They should go only when the exchange's rules allow, the same way in every window.

Today TimerDiagnosticsTick checks PollReady. Then, if exchange_.anyWaiting() is true, it calls exchange_.Done() and returns. That frees whatever waited on every tick, whether or not the unkey it waited behind was answered, given up, or is still on its way from this window. It also costs the poll that tick. The exchange now decides this itself. Done is a no-op while an unkey is under way, and a gate wake plus a retry timer ask again a response time later. So the panel's manual release is redundant and can let sends jump the acknowledgement.

I remove that branch. In its place I supply a retriesUnkey hook: true when timerDiagnostics_ exists and is enabled, because the diagnostics poll then sends an owed unkey again. The hook is guarded for null, since it may run before the timer is built. The tune dialogue gets the same hook. A test should pin down three things: a waiting send does not go before the unkey's acknowledgement; with polling enabled it goes afterwards; and with polling off it is dropped once the unkey goes unanswered, which is what the hook's description says. Whether the exchange really drops those sends still needs checking.